Reading and replacing the items of a short-text combo box (FaceIcon) is hand-written in several places: the face editor, the mini window, and settings load and save. Each copy loops over itemText and resets the current index after filling. Because the copies can drift apart, the wanted outcome is one shared, consistent way to read and write the box's list.

Today frmFace::Form_Load copies m_main->FaceIcon into a QStringList by looping over count() and itemText(i), then fills List1. Form_QueryUnload writes back by clearing FaceIcon, calling addItems(items()) and setCurrentIndex(-1). The reset matters: filling makes the first item current, and the box should show nothing afterwards. frmMini repeats the same loop and the same reset, Tesserin's LoadSettings the same reset, and its Form_QueryUnload the same loop. Tesserin::LoadSettings does not clear the box before filling, but it probably starts empty there.

I'll put two helpers beside makeShortTextBox in the short-text box header. One returns the items in order, and the other replaces them and leaves no current index. Then every caller uses them. A helper for the whole "copy from main" step would be too narrow, because the settings code reads and writes a plain QStringList. A test should pin down that the order is kept, that the old items are replaced and not added to, and that currentIndex is -1 after setting, including when the list is empty.